Each pixel test repeats the same steps to get a picture: set the current environment, run two frames, read the framebuffer, then clear the environment again, either inline or in its own TearDown. Three test files carry this copy. I want one shared way to capture a frame, so the tests stay short and the steps cannot drift apart.

Today LineFillPixelTest sets currentEnv to m_env. It then builds a TestFramebuffer, calls simulateAndRender(kDt) twice and calls fb.read(). It also overrides TearDown only to reset currentEnv to nullptr. ParticlePixelTest does the same thing. The third suite's picture helper does the steps inline and resets currentEnv itself. Two frames are run because the first may clear with the colour of whatever drew before. Each copy also pulls in platform/MainLoop.h for currentEnv and simulateAndRender.

I'm adding a readBack(fb) helper on the EffectTest base. It sets currentEnv, runs the two frames, reads fb, and resets currentEnv afterwards, so no test needs its own TearDown. The MainLoop include moves into the shared support header.

One edge case: if an assertion aborts mid-frame, currentEnv stays set. That is probably acceptable here, but the risk is worth noting.

The framebuffer is still built by the caller before readBack. The existing colour checks at design points should pass unchanged. That pins down that the helper renders the same picture as the inline code did.